When an XLS8 export gets a maximum output size, the sheets spool file ignores it. Only the final workbook stream counts toward the limit, so a large export can fill the temp folder unchecked before failing. The spool should fail as soon as it passes the same budget.

Today TQXEXLS8Book::Spool() opens its TAtomicFileStream on "varnowe-sheets.tmp", in FSpoolDir or the system temp folder, with only the path. That gives it the default policy, and MaxBytes of 0 means no limit. The stream is never committed, so it is only scratch space. But its bytes still land on disk, and a workbook with huge sheets can grow it without bound while the real output's budget stays untouched. The book doesn't know the budget. The exporter does, through Output.MaxBytes, so I'll give the book a SpoolBudget field and pass it to the spool stream as TOutputPolicy{SpoolBudget}.

I set SpoolBudget only where StartFile makes its own book, FOwnBook. A caller's Book keeps whatever budget it was given, and how that gets set still needs a look. Replace doesn't matter here because the spool is never committed. A budget failure in the spool should surface as EOutputBudgetExceeded so RaiseExportOutcome reports it as too large. A test should pin that down with a small MaxBytes on a big sheet, and check that a zero budget stays unlimited.